When a scanned volume has many directory tables, building the tree uses far more memory than it should, because every list pre-allocates room for all of the volume's records. Memory should stay in line with the number of records actually kept, while the common single-list case stays fast.

Right now `AddEntry` picks the destination list, which is either `table->records` or `m_loose`. The first time any list receives an entry, it reserves `m_expected` slots. That is a good choice when one list ends up holding every record. But each table in `m_tables`, plus the loose list, makes the same reservation. With N tables the builder asks for roughly N times the room it needs. The comment says unused room is never touched, but that is probably not enough to keep the cost negligible with many tables.

I would rather not guess at a per-table share of `m_expected`. Instead I'll keep the reservation only when every record must land in the same list: a table entry when there is exactly one table, or a loose entry when there are no tables at all. In every other case the vector grows normally. With one table, loose entries no longer reserve, which is fine. One thing still needs a look: whether tables can be added after records start arriving, which would make the condition stale. A test should check two things. With several tables, no list's capacity jumps to `m_expected` on its first insert. With exactly one table, or with no tables, the single list is still reserved up front.